Today the application keeps neither settings nor window layout between sessions, so every launch starts from scratch. Users want their settings and the main window's dock and panel arrangement remembered across runs. Because that can leave things in an odd state, they also need a "Reset settings" item in the Options menu that restores the startup defaults.

Right now the constructor builds the legend and explore panels and resizes the window to kClientWidth by the client height plus the menu bar. Nothing is persisted. RunAction runs a handler, shows any exception in an error box and then calls UpdateActions. closeEvent only finishes a pending GIF recording before passing the event on to QMainWindow. I want settings written after every action rather than only at exit, so a crash loses little. That means RunAction calls StoreSettings after the try block, so it runs even when the handler throws. closeEvent also stores settings, and it writes the window layout with WriteWindowLayout, but only when m_settingsFile is not empty. That way a session with no settings file writes nothing.

To reset, I capture size() and saveState() at the end of the constructor. At that point the panels exist and the window has its default size, so this is the baseline a reset returns to. I also add a ResetSettings spec to the Options menu behind a separator and bind it to aResetSettingsExecute in the handler table. The static_assert on kMainActionCount means that count has to grow by one. Tests should check that a reset restores the captured size and dock state, and that nothing is written when the file path is empty.